A session environment silently falls back to the real platform whenever none is supplied, and route_for quietly starts a real dfu-util runner when the platform has no process launcher. A test or bench that forgets its platform can then touch real hardware. Every caller should state its platform, and an empty one should reach nothing.

Today SessionEnvironment defaults its platform member to real_platform(). Any caller that builds one without thinking, a test or the virtual bench included, gets real serial ports, real bridges and a real clock. route_for in the flash route code does the same kind of fallback: when platform.processes is null it builds a QtProcessRunner, so a simulated setup can still launch dfu-util. I want the platform to always be the caller's choice. The program passes the real one, and tests and the bench pass simulated ones. So the member becomes a plain default-constructed Platform. An empty platform then means "nothing reachable", not "the real thing".

route_for should throw std::invalid_argument instead of building a runner. The serial route must report a bridge failure before any phase starts, and must not fall back to the real HID facility. The main program's construction of SessionEnvironment probably needs to pass real_platform() explicitly now, and other callers relying on the default need a look. A test should pin down that with an empty platform the DFU route throws, bridge_for_port fails, and a tarsel erase fails with FailureKind::bridge while no phases are recorded.